The profile picker's list box responds only to the arrow keys. Home, End, Page Up and Page Down do nothing, and typing a letter does not jump to a matching profile. Anyone who expects an ordinary list box, or who has a long list of profiles, has to press arrows over and over to reach an entry. The list should behave like a standard single-selection list box. Home and End should go to the first and last profile. Page Up and Page Down should move by a visible page. Typing a letter or digit should select the next profile whose name starts with it, ignoring case and wrapping around.

ListBox already subclasses Fl_Hold_Browser so that a click or drag below the last item keeps the selection. Every keyboard event, though, goes straight to Fl_Hold_Browser::handle, which only knows the arrow keys. The simplest fix is to intercept FL_KEYBOARD in the same handle override. I do this only when the list is non-empty and no Ctrl, Alt or Meta modifier is held, so shortcuts still reach the dialog. A helper returns the target line, or 0 when the key is not one I handle. In that case the event falls through to the base class, so the arrows, Return and Escape keep working as before. When the line differs from value(), I set it and call do_callback(), so the rest of the dialog sees the new selection just as it would after an arrow press. I still return 1 if the line is unchanged, so the key counts as handled.

For paging I estimate the visible lines from h() minus a small border, divided by item_height(item_first()). Both numbers are clamped to at least 1, so a tiny widget never gives a zero or negative page. Page Up moves to current minus page plus one, floored at 1. Page Down uses max(current, 1) so that an empty selection (value 0) still starts from the top, and the result is capped at size(). For type-ahead I take Fl::event_text() only when it is exactly one character above space. I compare its lowercase form with the first character of each item. The search starts just after the current line and wraps around, so pressing the same letter again cycles through matching items. A letter that matches nothing gives 0, so the key falls through and the selection stays.

The GUI test should start with three profiles, alpha, beta and gamma. It should check that End and Page Down reach gamma, and that Home and End followed by Page Up return to alpha. It should check that "b" and upper-case "G" pick by letter, that "a" selects alpha, and that an unmatched "x" leaves alpha selected. In every case, Return should write the chosen profile to the ini file.